The bench service ignores the results of its stdio calls. If printing the "port" line or flushing it to the driver fails, the service keeps running as if it had succeeded. The driver then waits for a line that never arrives. The service should exit with an error instead, and its deliberately ignored stderr writes should say so explicitly, so the benchmark tools build cleanly under stricter checks.

Right now bench_service prints "port N" to stdout, calls std::fflush(stdout), and throws the result away. Then it blocks forever on a promise that never gets set. If the flush fails, for example because the pipe to the driver is broken, the driver never sees that line, and nothing ends the service. The fix is to check the fflush return value and exit with status 1 when it is nonzero, before the wait starts. I'm putting a comment there that the driver waits for that line. This matches what the bench_signins changes do with their per-round flushes. The stderr fprintf calls in usage() and on listen failure get an explicit (void) cast. If stderr is unwritable there is nowhere left to report the problem, so the cast just records that the result is ignored on purpose. The printf of the port line is left unchecked on its own, because a write error there should probably also show up when the flush is checked.

A test should cover two cases. When stdout is closed or broken, the process exits with code 1 rather than hanging. When the pipe works, the "port" line reaches the driver as before.